DXFOUT on a very large drawing or a large chosen set uses more memory and runs slower than it needs to. It copies the set, builds lists, and compares type names as text for every entity. The export and related commands (3DFACE creation, ERASE of a big set) should run lean, because exports of hundreds of thousands of entities are common.

Today the DXFOUT command copies `sel_.ids` into a local `ids` vector when a set was chosen, and otherwise collects every non-erased entity id. It then hands that vector to `write_dxfout`. For an export of hundreds of thousands of ids, that copy is pure overhead, mostly page faults. I will pass `sel_.ids` straight through when `chosen_` is set, and fill a local `all` vector only in the whole-drawing case. `write_dxfout` takes the vector by const reference, so it can accept either one. The choice is made inside the call expression, so that no copy happens.

On the writer side, I am dropping the pointer list in favour of walking the entities twice, once for the extents and once to write them. Entity types become interned `Name`s compared against `dxf_types()`. This file sets `e.type = "3DFACE"` when making a face, so that should use `dxf_types().face`, which means including `dxf_common.h`. A test should check that DXFOUT with no selection and with a chosen set writes the same entities as before, erased ones excluded.